Serial devices whose names contain "COM" somewhere in their description, such as "Virtual COM Port" or "COM3 adapter … (COM33)", or that have no parsable "(COMn)" at all, are listed under the wrong port or dropped. Discovery already knows each device's real port. The extcap interface list and the device box should name every device by that port, whatever its friendly name says.

Today the extcap Interfaces action collects only friendly-name strings from EnumeratePresentPorts. ExtcapInterfacesText then runs PortNumberFromFriendlyName on each name to find the port, and CCaptureModel::ListPresentDevices does the same. The port is therefore guessed from display text. The old name test gives 0 for "XCOM Adapter (COM4)" and 12 for "COM  12", so a stray or oddly spaced "COM" in a description decides whether a device gets listed and under which number. Discovery is the one place that knows the real port, for example the registry PortName on Windows. So I am changing IDeviceSource::EnumeratePresentPorts to return CDeviceItem pairs of name and port. Parsing the name stays only as the Windows fallback when PortName is missing or names no usable port.

This entry point now passes vecDevices straight through. ExtcapInterfacesText and ListPresentDevices skip items whose port lies outside DEVICE_PORT_MIN..DEVICE_PORT_MAX. The test device source needs the new signature too. Tests should check that "Virtual COM Port … (COM66)" is listed as COM66, that "COM3 adapter … (COM33)" is listed as COM33, and that ports 0 and 256 are left out.